Loading a large hand-over file into the wire view is slow, and it gets much worse as the file grows. Each line goes into a sorted list one at a time. Every comparison upper-cases both strings again, and every insert shifts the vector. The same happens a second time when the grouped net lines are listed. I want loading to scale to big files. The resulting list must stay exactly the same: the same case-insensitive byte order, and items that compare equal keep the order in which they were added, so the view is unchanged.

Today `CSortedList::Add` finds its slot with `std::upper_bound` using the static `Less`. `Less` builds fresh upper-cased copies of both strings on every call before comparing them byte by byte as unsigned chars. The item is then inserted into the middle of `m_items`. `LoadLines` calls `Add` once for every non-blank line, padded with three spaces. Later, after regrouping pins into lines of `kPinsPerLine`, it calls `m_list.Add` once for every grouped line. So n lines cost about n log n string allocations for upper-casing, plus quadratic element shifting. That is the slowdown.

The first fix is to upper-case each item only once. I will keep a parallel `m_keys` vector holding each item's upper-cased form, and compare keys directly with a plain byte-wise `KeyLess`. `Less` stays public and keeps its exact meaning, now written as `KeyLess` on two upper-cased strings, so any other callers behave as before. Single `Add` still works: it runs `upper_bound` over `m_keys`, converts the iterator to an index, and inserts into both vectors at that index. `Clear` must empty both vectors, or keys and items fall out of step.

Fixing `Add` alone leaves the quadratic shifting, so I also need a bulk `AddAll`. The obvious shortcut is to append everything and `std::sort` with `Less`, but that is wrong. `upper_bound` places a new item after every item already equal to it, so items that differ only in case, or are identical, keep insertion order. An unstable sort loses that order, and `LoadLines` later walks the list in reverse and depends on it. `std::stable_sort` over the items with `Less` would keep the order but upper-case again on every comparison.

Instead I will append the new keys and items, then stable-sort a vector of indices by `KeyLess` on `m_keys`. The existing items come first in that index vector and are already sorted, and the new ones follow in input order. A stable sort therefore puts each new item after all existing equal items and after earlier equal new items, which is exactly the one-by-one result. After sorting, I move items and keys into fresh vectors in the sorted order and swap them in. Sorting indices avoids shuffling strings twice and keeps the two vectors aligned.

Edge cases: an empty batch should leave the list untouched. A non-empty list before `AddAll` must still come out correct, even though `LoadLines` always clears `m_list` first. The keys assume `platform::text::ToUpper` gives the same result each time for a given input, which the old code assumed too. In `LoadLines`, I will collect the padded lines into a vector and hand them over in one call. The grouped lines get the same treatment and are added after the loop. The `****` filter and the `kPinsPerLine` splitting stay as they are, and only the way the lines are added changes. Any other users of `CSortedList` probably still call `Add`, and that path keeps working.

Tests should check that `AddAll` gives exactly the same `Items()` as calling `Add` in sequence. The inputs should include mixed-case duplicates, exact duplicates, bytes above 0x7F, and a list that already holds items. Further checks: `Add` after `AddAll` still inserts in the right place, showing the keys stayed in step; `Clear` followed by adds behaves like a new list; and `LoadLines` on a sample file produces the same rows as before.